With a million files listed, sorting by a text column and removing or putting back large selections take much more memory and time than they should. A text sort copies every name or folder into a list of strings and grows its buffers by doubling, and the freed sort keys stay with the process afterwards. Removals and undos walk every file a second time just to update the totals. Sorting should cost about one copy of the data, hand memory back when it finishes, and keep the order it gives today. Removing and restoring should cost one pass.

Today `resort()` builds each column of a sort job with an empty `SortColumnData`, and the gather step fills it row by row. Every vector therefore grows by doubling, and at a million rows there is a moment when both the old and the new buffer are alive. In the other file, the column's data is being changed from a `QStringList` of texts to the raw parts the texts are made from: name bytes for Name and Type, `Folder` records for Location, and numbers for the rest. The texts are then built where the keys are built. So when I make each column I can reserve `m_rows` entries in exactly the vector the column will use. Location uses `folders`, Name and Type use `names`, and everything else uses `numbers`. A small lambda that does this replaces the two brace-initialised `push_back`s, one for the uncounted-first Pages column and one for each sort descriptor.

`sortOrder` now takes its columns by value and lets go of each part once it has used it, so both callers should move into it. `sortNow` moves its local vector. The worker in `sortGathered` moves `job->columns`. Because the columns are gone after that, I have to decide before the call whether any column is text. On glibc, after a text sort, I call `malloc_trim(0)`. Otherwise the million freed collation keys stay in the heap until the process exits. I keep this behind `__GLIBC__`, including `malloc.h`, and run it only when a text column was sorted, because a trim after a purely numeric sort would cost time and gain little.

`applyOrder` already computes `newRows`, the inverse permutation, for `rowsReordered`, and then `reorderRows(order)` computes the same inverse again. I split `reorderRows` into two. The one-argument form builds the inverse and forwards it. A new two-argument form takes the inverse ready-made, and `applyOrder` calls that one. Other callers of the one-argument form keep working as before.

For removal and insertion, the model currently tallies in a separate loop over every taken or fresh item. That touches each scattered heap object a second time. `FileList::takeBlocks` and `putBlocks` are gaining an optional `Visit` callback that sees each file while it is in hand. So I pass `untally` and `count` lambdas that call `tally(item, ±1)`, and I drop the extra loops. One difference follows: on insertion the tally now happens during `putBlocks`, not before it. `tallyChanged` is still emitted once after the signals, so views should see the same totals. Both the reset path and the per-block signal path must pass the callback.

`insertBlocks` also copies every block into a `kept` block, file by file, even in the common undo case. I add a fast path: when `mayBeListed` is false and the block holds no null items, the block goes back exactly as it is. An empty block is skipped, as it would be otherwise. If any item is null, or files may have been listed in the meantime, the existing filtering runs unchanged. I should check that `putBlocks` accepts a block whose `pages` is either empty or the same size as `items`, because the moved block keeps whatever it had.

The tests need to cover a few things. First, sorting by Name, Type and Location over raw bytes must give the same stable order as sorting with one key per row. The data should include repeated values, folders with separate records, case differences, digits, bytes that are not UTF-8, and names without an extension. Second, the path key set must stay equal to a plain set through takes and puts. Third, after a remove followed by an undo, the totals must match the starting totals on both the reset path and the per-block path.